The log window's print command and the toolbar button "Logbuch Druck mit Vorschau" are greyed out. The comment beside them says the printed log arrives with its own window. Users cannot print their contest log on paper from the program, only export it as PDF. Both controls should open a print preview of the whole log and print it from there, as the PDF command opens its dialog. Building the printed log should also stay quick for large logs of thousands of QSOs, and we want a measurement that shows this.

Right now TLogFormUi::WerkzeugleisteAufbauen disables ToolButton1 and mnuDrucken, and nothing is connected to them. mnuPDF and ToolButton2 work: TLogForm creates a report::TfrmLogPdf in FensterErzeugen, runs it modally in mnuPDFClick, deletes it in the destructor, and calls activateWindow afterwards. The print preview window now exists as report::TfrmPrintPreview, built on a Kontest. So I follow the PDF path exactly. I forward-declare the class in the report namespace of the form header and add a frmPrintPreview member. I create it alongside frmLogPdf and delete it in the destructor. mnuDruckenClick runs exec() and then activateWindow(). It goes into the HandlerVerbinden table for mnuDrucken, and ToolButton1's clicked signal connects to it. Then the two setEnabled(false) lines go; mnuVerCheck stays disabled. Reusing one persistent dialog like the PDF one keeps the two features consistent. I could build the dialog on each click instead, but that would break from the pattern the code already uses.

The cost I care about is the refresh: ToolbarBtnAktualisierenClick probably evaluates the reports and lays out every page with head, rows and totals. The page-printer benchmark already measures recording and painting. I add BM_Druckprotokoll, which installs the 1200 dpi BenchDrucker and builds a Kontest with no parent. It sets FDmanagerDOK to "K32" and appends 1 000 or 10 000 synthetic QSOs with distinct calls, a hundred different DOKs, alternating bands 80 and 2, and a non-ASCII comment. Then it times the refresh. It reports the page count from PagePrinter1 and a per-QSO time counter, with five repetitions and aggregates only. It must reset the printer instance to nullptr at the end so later benchmarks are not left with a dangling instance.

Tests should confirm that the menu entry and ToolButton1 are enabled and open the preview. The benchmark's page count gives a rough check that the pages actually get laid out.